A session's opening seal today records only the process id it claims, and nothing vouches for it. When a local host agent is configured, each opening seal should carry that agent's attestation of the process. If no agent answers in time, the session still opens, without the attestation.

Right now SealLedger::begin does everything at once. It picks the session id, starts the keys, encrypts the first key to the auditor inline inside the SessionOpening, and writes the opening record, all from a single pid, time and wall clock. There is no point between preparing the session and writing its opening where I could ask the agent anything. The agent needs to attest to something bound to this session, and that is the id plus a digest of the encrypted first key. So I split the method. begin(pid) resets the state, keeps pid_ and firstKey_, and returns an AttestationRequest. open(optional attestation, now, wallMillis) then builds the opening from the stored values and writes it.

firstKey_ has to be kept rather than encrypted a second time, so that the digest the agent signs matches the key in the seal. The caller passes now and wallMillis only after the agent answers, so the seal is never dated before the attestation. With no agent, open simply gets nullopt.

SealWorker calls begin at construction, in restartInChild and in sealAlone, and each of those needs to go through the two-step flow. Settings need the agent socket and the wait bound. longestSealBytes has to count the largest possible attestation. Tests should check that the request's digest matches the opening's encrypted key, and that an opening written without an attestation carries none.